Search through a Strata store misses names that differ from the stored record only in letter case outside plain ASCII, in Unicode normalisation form (precomposed versus decomposed, NFC or NFD), or in width (full-width Latin). Müller typed as MÜLLER or as u plus a combining diaeresis, Greek final sigma, ß against ss, and Ｓｍｉｔｈ against smith should all find the same record. Librarians also want a key that can be searched without diacritics, so that muller finds Müller and dvorak finds Dvořák. Stores built under the current key format must pick up the new matching without being rebuilt by hand.

Today the text layer splits UTF-8 into lower-cased words and single CJK characters, and both index tokens and query terms come from SplitUnits. Lower-casing alone does not equate NFC and NFD forms. It does not map ß to ss or final ς to σ, and it leaves full-width letters alone. So a record stored as "Mu\u0308ller, Anna" and a term "müller" yield different units and never meet. The fix belongs at the single point both sides share. I bring text to ICU's NFKC_Casefold form inside SplitUnits, which covers case folding, composition and compatibility width together. I add a TextFolding option that drops nonspacing marks after canonical decomposition. A key opts into it with fold="diacritics" in keys.cfg, and ParseSearchTerm takes the same folding, so a term is folded the way its key was indexed.

I could bolt a second normaliser onto query parsing only, but that fails whenever the record itself is in NFD. Index and query must stay symmetric. I also keep diacritic stripping opt-in and off by default. For the plain author key a search for "muller" should still find nothing. Folding Łukasiewicz or Dvořák away silently would surprise catalogers who expect exact letters.

Existing postings were built with the old folding and will no longer match the new query tokens. So the on-disk format has to move. SQLite goes from velkan-strata-2 to velkan-strata-3, and PostgreSQL's kPgSchemaVersion goes to 3. In OpenSqliteStore, both format 1 and format 2 now re-key from the records. UpgradeLayout takes a flag that says whether the postings table must be dropped and recreated (only for format 1). Either way it reindexes every database and then stamps format 3. Any other format string is still refused as not a Strata store. I still need to check that the PostgreSQL open path re-keys a version-2 schema the same way.

Edge cases are worth listing in the test. A Greek term in capitals with tonos has to find Σωκράτης. The term "σωκράτησ", written with a medial sigma, has to match the stored final ς. STRASSE has to match Straße, and Cyrillic пётр has to be found as written, while петр should hit only through the diacritic key. Truncation ("mül*") must still work after folding. The records pass through Utf8ToAnsi on load, so the store's code page has to carry these characters. The test relies on the fixture's ANSI page holding them.

The test builds a store with a title key, an author key and a bare author key with fold="diacritics". It loads ten records covering precomposed, decomposed and upper-case Müller, Ångström, Łukasiewicz, Greek, full-width Smith, Dvořák, Straße and Иванов. A table of cases asserts the exact hit sets, empty sets included, so over-folding shows up as a failure.

A second test pins the upgrade on SQLite; the PostgreSQL one lives with the Pg tests, so it skips there. It closes the admin handle and opens the file directly. It deletes all postings, so stale tokens cannot mask a missing reindex, and sets the format back to velkan-strata-2. After reopening through CStrataAdmin::Open it checks that meta reads velkan-strata-3 and that ŁUKASIEWICZ finds record 0000005. That proves the re-key ran with the new folding.